The in-memory MIDI ports used by the tests cannot reproduce an input overflow. When the system's input buffer overflows, the messages waiting to be read are thrown away, whatever port they came from, and every started input is told that events were lost. Today a test can only report a loss for one identifier, and only after everything before it has already been delivered. We need a way to simulate a real overflow, so that tests can check that a loss is reported once per input and that the discarded messages never arrive.

Right now the fake keeps a queue of injected items. A delivery thread waits until the queue is non-empty, then hands each item only to the started inputs whose identifier matches. Nothing ever waits in the queue for long, so a test cannot line up answers and monitor messages that are "unread" and then have them discarded. There is also no loss that goes to every input at once: a per-identifier loss would not match what a real overflow does. I want a test to be able to send an ack, a note-on and a data SysEx, overflow, send a nack, and then see only "lost / nack".

My plan has two parts. The first is a hold/release pair. While delivery is held, the delivery thread's wait predicate stays false (it becomes quitting or not-held-and-non-empty), so items pile up. Release clears the flag and notifies, and quitting still works while held because the predicate checks quitting first. The second is an overflow operation. Under the lock it erases every pending message-kind item, leaves pending eventsLost and portGone items alone, and appends a new overflow kind. I use a separate kind and don't reuse eventsLost with an empty identifier, because the receiver filter has to ignore the identifier for it. In the dispatch switch, overflow falls through to handleIncomingEventsLost, so each started input gets exactly one call. Only inputs that are started when the item is dispatched receive it.

The header needs the new kind, the held flag and the declarations. Messages injected after the overflow have to survive it. The tests should pin down both sides. At link level: the loss is reported once per input, nothing thrown away arrives, and there are no callbacks off the message thread. At controller level: an overflow asks again for what was requested since the link opened, whether it happens during connecting or after.